The helper that makes a picture with something in every pixel, so that PDF sizes match real scanned covers, lives only in the print bench header. Other tests and benches that need realistic picture weight cannot use it without pulling in the whole print bench setup. It should be shareable on its own.

Right now busyPicture sits in this header next to startPrintBench and the design-filling helpers. It builds an RGB32 QImage and sets every pixel from a formula mixing x and y, so compression cannot shrink it much. Anything that wants such a picture must include this header, and with it the DesktopPlatform and PrintDesign includes and the print-specific setup. I want the picture generator in its own small header. This header then includes it, so existing callers in the print bench keep calling busyPicture unchanged and need no edits. I prefer that to copying the function into each place that needs it, because copies would drift and stop producing the same image.

The function moves verbatim: same name, same signature, same pixel formula and format. That way, whatever size expectations exist stay valid. The new header needs its own pragma once and the QImage include. I should probably check that no other file already defines a busyPicture that would now clash. No new test is needed beyond the existing benches still building and producing the same PDF sizes as before.